FreeMind 0.8 files store a formatted node title as HTML markup inside the node's TEXT attribute, written escaped and not as a rich-content child. Today the importer takes that attribute verbatim, so a topic shows raw markup such as "<html><b>x</b></html>" instead of "x". Such titles should come in as rich text, with their line breaks, alignment and character references like &nbsp; or numeric entities resolved. A title that merely mentions html in ordinary words must stay exactly as written. A title whose markup cannot be read should also stay plain.

Right now ImportText reads TEXT as plain text whenever the attribute is there. It only turns to the rich-content child, through ParseRichContent and the HTMLParser, when TEXT is missing. A FreeMind 0.8 title like "<html><b>x</b></html>" therefore lands in the topic as literal tags, and the existing test even pins that: "HTML inside TEXT stays plain text". That test's expectation has to flip to "x".

The markup in TEXT is HTML, not XML. It can have unquoted attributes (align=center), void elements like <br>, and entities such as &nbsp;, so the XML parser can't read it as it is. My plan is to check the string with HTML::IsHtmlText first. If it passes, I make it well-formed with HTML::RepairHtml, parse that through the host's XML factory, and give the document element to the same rich path the richcontent child already uses. That path is ParseRichContent, after which ImportText sets the text colour when the parser reports kRunColor. I'll pull that shared work into a small lambda so both sources go through the same steps. The parsed document and root have to stay alive while the parser's paragraphs are written, so I keep references to them in ImportText. The other choice would be to strip tags by hand. That would lose alignment and runs, and it would copy entity handling the HTML parser already has.

Edge cases. If the factory or parser isn't available, or the repaired text still doesn't parse, I leave plain as it is, so the title stays plain rather than failing the import. The IsHtmlText check must not match prose that only contains "<html>" in the middle, like "Rich titles start with <html>". Markup with no <body> must still give its text, as with the bare <html><b>x</b></html> case.

The tests should pin a few things. The fuller example must produce "Big\n\u3067\u00a0x & y", which covers the <br> becoming a newline, the numeric reference, &nbsp; and &amp;. The first paragraph's align must be 3 for center. The first run must be the italic "\u3067\u00a0x". The prose-mentioning-html case must stay verbatim.